The installed demo keeps its configuration, audit database and trace log under a nested "siteminder" folder inside SM_HOME. That does not match the layout the plug-in is meant to use. An installation should keep config files in $SM_HOME/config, the SQLite database in $SM_HOME/data and the trace log in $SM_HOME/log/keltrace.log.

Today the installed-prefix test expects the demo to write kelaudit.conf under home/siteminder/config, the database under home/siteminder/data, and the trace at home/siteminder/trace.log. The smhost demo test reads the trace from that same nested path. The intended layout puts config, data and log directly under SM_HOME, and the trace file is named keltrace.log. An event-plugin test will pin this down. It places keltrace.conf and kelaudit.conf in config, the database in data and the log in log. It then checks that the plug-in reads both files and that "Can't read configuration file" never appears in the trace.

So I am pointing this test's three expectations at config/kelaudit.conf, data/audit.db and log/keltrace.log. The "User authenticated OK" text check stays the same. The smhost test's trace path needs the same move. The demo setup that creates these directories and writes the config, and probably the install scripts, still need a look to confirm they produce this layout. Otherwise the tests would fail on missing files instead of on real behaviour.